When Solve hits an engine error in the user's function, the program shows only a box with the error text. Nothing points to where in the function box the error is. The window should put the caret on the faulty line and mark that line until the user edits the text. The number boxes should also warn when their text is not one plain number, so mistakes are easier to find and fix.

Today the ErrorReporter in the solve command calls host.showMessage(errorText(e)), so every host, the main window included, gets only the text. The line and column that a ScriptError carries are dropped. To fix this, I give SolveHost a showError(e, text) whose default just calls showMessage, so hosts that do not care keep working. The reporter passes the error placed in the user's text via placedInUserText, and SummaryHost forwards the call. In frmZorvan I override showError. It shows the box first, then marks the place only when e.line > 0. showError runs on the search's thread, so markErrorAt has to be invoked on the GUI thread rather than called directly. The mark is an extra selection that clears on contentsChanged, and only when an errorLine property is set, so ordinary typing stays cheap.

While I am in this class I also add markNumberBoxes. It puts a warning icon and a tip on the boxes the chosen approach reads whose text is not a plain number. It reruns on textChanged and on the approach toggle. Solve reads the boxes the same way whether or not the mark shows. ConsoleHost gets a JSON error event with number, line and column, and null where they are unknown. Tests should check that line 0 leaves the text unmarked, that an edit clears the mark, and that the JSON output carries line and column.